Across the settings page and the other UI pages, every named widget is created with `new` and then gets a separate `setObjectName` call that repeats its member name as a string. The pair is repetitive, and the string can drift from the member name, which breaks lookups and tests that find widgets by object name. Named widgets should be created in one step, with the name always matching the member.

In the settings page constructor, uSettingsTabs is built as a QTabWidget on this, and uSettingsNoticeLbl is built as a parentless QLabel. Each creation is followed by setObjectName with a QStringLiteral that spells the member's own name. The same pattern appears in the settings buttons builder, the fix nav bar, the nav dialog, the USBL fix page and the journal page. Nothing checks that the string matches the member, so a rename or a copy-paste slip leaves a widget with the wrong name and nothing warns about it. I am putting a variadic OV_NEW(member, Type, args...) macro in ui/OvWidgets.h that allocates Type(args...), assigns it to the member and sets the object name from the member's stringized token. It has to be a macro, because a function cannot produce the identifier's spelling. It must also accept zero constructor arguments, as for the parentless QLabel, and several, as for QSplitter(Qt::Vertical, this) and QLabel(text, parent).

I am leaving the other calls in this constructor as they are. The OvNewScrollArea wrappers, the tab labels, and the word wrap, style sheet and hide calls on the notice label do not change. Both sites in this file take the macro and the file includes ui/OvWidgets.h. A test should look up uSettingsTabs and uSettingsNoticeLbl by object name and confirm the names are unchanged.